The lower-right panel of the data-and-emblem example places annulus sectors, rectangles, a circle, arrows, a vector field and a text by user coordinates. It does this on a bare 0..10 axis system, with nothing behind the figures. Because of that, the example never shows a polar grid, a frame, or axes crossing at the origin, so readers have no demonstration of these features. I want this panel to also show a dashed polar grid, a frame and axes through the origin underneath the figures. The existing figures should stay fully visible and not overlap one another.

The panel currently calls graf with both axes running from 0 to 10 in steps of 2, then draws the title. Next it draws six alternating annulus sectors and a filled disc centred at (3, 7), a red rectangle and circle on the right, and a blue rounded rectangle and arrow on the left. It adds a green field of five arrows near the bottom and the word "rlmess" at (6, 5.6). The figures sit directly on the axis system. The example's header comment lists the routines it demonstrates, and this panel does not yet cover polar grids, frames or crossing axes.

A polar grid drawn by grdpol is centred at the user origin. The same holds for the axes drawn by cross, which pass through the origin. With the origin in the lower-left corner, as it is now, the grid would show only one quadrant and the crossing axes would lie on the frame itself. So the axis range has to become symmetric about zero. I choose -5..5 on both axes, with the first label at -4 and a step of 2, so the labels fall on even numbers and the origin sits in the middle of the panel. An alternative would be to shrink the grid or to add a second axis system just for it. The symmetric range is simpler, and it keeps one coordinate system for everything in the panel.

Shifting the range means every figure's coordinates must move, roughly by -5 in x and y, so the layout stays as it was. I also nudge some figures so they do not land on the axes or outside the frame. The sector group moves to (-2, 2), in the upper-left quadrant. The red rectangle and circle move to x 1..4, y 1.5..4 and (2.5, 2.75), in the upper right. The rounded rectangle is placed at (-4.2, -1.0) with a size of 3.4 by 2.4. The arrow runs from (-3.7, -2.8) to (-1.5, -3.6), below the rounded rectangle and inside the lower-left quadrant. The field starts at y -4.2, and its tallest arrow ends at y -1.7. The text moves to (1.0, 0.7), just above the horizontal axis on the right.

Order matters. The grid, frame and axes are drawn before the sectors and figures, so the filled shapes lie on top. The grid is drawn in a light colour, setclr(100), with dash, so it stays in the background. I then restore solid lines and the FORE colour before box2d and cross, so the frame and axes draw in full strength. The later color calls for RED, BLUE and GREEN are unchanged, and the final FORE and the height(24)/height(28) pair around rlmess stay as they are. In grdpol(2, 12), the 2 is probably the number of circles and the 12 the number of sector lines. I still need to check that against the routine's documentation.

The header comment at the top of the file and the comment above the panel both get updated to mention the polar grid, the frame and the crossing axes, naming grdpol, box2d and cross, so the description matches the output.

There is no automated test for this example as far as I know. Checking means running it on the default device and on one file device such as PNG. I confirm that the grid is centred in the panel, the frame encloses it, and the axes cross at the middle. I also check that every figure lies inside -5..5 and that none of them covers another.